The room temperature controller function keeps its settings but does nothing about its communication objects. When a controller is created, deleted, or one of its settings changes (mode switching, heating and cooling kinds, second loop, additional stages, locks, window status, frost/heat protection), the matching objects are not added, removed or switched to the right variant. Each setting group should bring its objects in line with the current settings. When the user makes a change interactively, the device instance should be asked once before objects go away. A refused check must leave everything untouched, and a failing object must stop creation.

Today TReglerFunktion loads its record and the sub-records below it through InitFromDB, reconciles its name in DatenAbgleich, and can tell from BenutzteArten whether a continuous PI kind is in use. Nothing maps those enumerations to communication objects. The settings already say which variant each object needs. For every base object number (3050, 3060, 3160, 3200, 3170, 3210 and so on) a set number has to be worked out, with 0 meaning the object is absent. Then it goes to the main window as a DT_ADD_ETS_OBJECT_BY_DISPLAY_ORDER request through the existing ModifyObject.

I give each setting group its own public member that takes loeschen and interaktiv. CreateObjects calls all of them with loeschen false. DeleteObjects calls them with loeschen true and never asks, because the whole function is going away. Heating objects depend on mode, loop count, the shared-object flag and several kinds at once. So every heating kind member re-evaluates all four heating objects, and every cooling kind member does the same for the cooling ones, rather than each one patching a single object. A small NachArt helper turns a kind into "first, first+1, first+2" for 2-point, PWM and continuous PI, and 0 for anything else. That keeps the set tables readable.

The tricky part is asking. ModifyObject already has a flag that lets the device instance check each object. For a group of several objects, though, that means one question per object, and a refusal halfway through leaves the group half changed. So groups of several objects ask once with the whole list through DT_CHECK_IF_DELETE_OBJECTS_ALLOWED. Only if the answer is non-zero do they modify every object with the flag false. A refused check then produces no object requests at all. Single-object groups such as the window status simply pass interaktiv through as the flag. The standard object 3000 is a special case: it asks only when it is being removed, since creating it never loses anything. Two private helpers, LoeschenErlaubt and ModifyObjekte, carry the list check and the loop. ModifyObjekte returns false on the first failing object, and CreateObjects should stop there too rather than carry on against a failed state.

Edge cases worth care: "always lockable" (sperrbar 1) needs no lock object, while the settable lock gives 3130. Frost/heat automatic gives 3140. In the "locks and frost automatic" case the window status 3080 goes to set 0, probably because of the switch-off setting, and I need to check which one drives it. With two loops, mode-specific sets shift. For example, heating with the second loop uses the second-loop kind for 3200 starting at 5, and 3150 takes set 2.

For tests, I install a handler on the fake window that records the check lists and answers them with a configurable value, and answers object requests with another. Laden builds the main record (type 6922) plus three sub-records with the fields each case needs, then runs InitFromDB. A table of cases compares the last set per base number against a full map in which every object defaults to 0. It also checks that no request sets the flag and that CreateObjects never asks.

Further tests pin down these rules. Delete zeroes everything without a check. The heating group asks exactly once with {3160, 3200, 3170, 3210}. The standard object asks only on removal. The window status passes the flag through. A refused check on several groups yields no requests. A failing object leaves CreateObjects with exactly one request.